When the central changes the connection parameters mid-connection, the application running on the simulated stack is never told. The link layer can now follow a connection update, but the dispatcher layer that presents device-manager events to the application never turns it into DM_CONN_UPDATE_IND. Applications that react to interval, latency or supervision-timeout changes therefore see nothing. I want that event delivered with the new interval, latency and timeout, and on the dispatcher thread like every other link event, so the application can track the parameters the link actually runs with.

In this file, link-layer callbacks go to QueuedHost. It packs each one into an LlEvent (connected, disconnected, ACL, completed, encryption, advertising ended) and pushes it onto a queue. run_once later pops each event and forwards it to the real host, and Stack::wire then turns the host's callbacks into dm() calls. A connection update has no path through this chain. The host interface now has ll_connection_updated, but QueuedHost does not override it, so the update goes nowhere.

I follow the existing pattern instead of calling dm() straight from the link-layer callback. That callback probably runs in the link layer's context, not the dispatcher's, and every other event is deferred for that reason. I add a kUpdated kind to the event. To carry the parameters I reuse the conn field's params instead of adding a new member, because ConnInfo already holds a ConnectionParams. In run_once the new case forwards them to host->ll_connection_updated. In wire, on_connection_updated fills dmEvt_t.connUpdate with the interval, latency and supervision timeout, sets hdr.param to kConnId, and raises DM_CONN_UPDATE_IND with status 0. I should check that the switch in run_once still covers every kind.

The test has the phone call update_connection with interval 40 and timeout 500. It then waits for exactly one DM_CONN_UPDATE_IND and checks that connInterval and supTimeout match. Since the link layer applies the update at a later instant, the test has to wait for the event rather than expect it at once.